The caption test for the screen bitmap panel is weak. It checks that some ink lands in the 400-by-25 box, that no white shows there, and that nothing outside the box changes. A caption drawn with the wrong font, offset or clipping would still pass. The test should instead require the caption pixels to match exactly what the platform's own transparent text drawing puts in that box. The set-up test that only checks a freshly constructed panel is empty adds nothing and should go.

Today the test that draws the caption only guards the surroundings. It asserts some ink inside RECT{50, 45, 450, 70} and no white pixels there, then asserts that nothing changed in the three regions around the box: the strip above it, and the parts left and right of it. None of that ties the glyphs to what DrawText actually produces. A panel that drew the caption one pixel down, or in a different font, would still pass.

I want a reference image. I can build a second Canvas of the same 600 by 200 size filled with the same grey, set its background mode to TRANSPARENT, and call DrawTextA with panel.caption in the same box with no format flags. Then I compare every pixel for y below 70 and x below 600 and require zero differences. That one loop covers the old "unchanged above and beside the box" checks and the glyph placement together, so I drop the three Changed assertions. I keep the ink and no-white checks because they give a clearer failure message. This assumes the panel draws onto a grey background with default font and flags. If the panel itself sets a font or DT flags, the reference has to match, so I should check that before relying on it.

I also delete StartsWithoutPlaceCaptionOrPicture. It only checks the default member values of a panel that has just been built, which says nothing about how the panel behaves. The movable-rect tests get the same clean-up.